The X11 helper window sometimes never reports "ready" even though the window manager has taken it in. It happens roughly once in some hundreds of runs. A test then waits on a window that is in fact managed, and the run is flaky. The helper should always notice once its window is managed and report it, whatever order the window manager's property changes arrive in relative to our own reads.

Right now `run()` blocks in `XNextEvent`. It marks the window ready only when some PropertyNotify arrives while `ready_` is false and `isManaged()` returns true. If the window manager finishes its property changes before or while we read them, the last PropertyNotify can be handled while `isManaged()` still says no. After that no further event comes and the helper sits forever without writing "ready". The problem is not the event handling itself: the check only runs when an event arrives.

My fix is to stop depending on a final event. While not ready, I wait at most a short interval, 100 milliseconds, for an event. `XPending` comes first so that events already queued in Xlib are not missed, and then `poll` on `ConnectionNumber(display_)`. If nothing arrives in that time, I check `isManaged()` again and loop. I move the check and the "ready" write into one helper that does nothing once `ready_` is set, so the polling path and the PropertyNotify path cannot report twice. Once ready, the loop blocks in `XNextEvent` as before, so the other branches (the question answer and focus) are unchanged. Poll returning readable data that Xlib then turns into no full event would make `XNextEvent` block until a full event arrives. I should probably check that this is acceptable. A test should start the helper under a window manager many times and assert that "ready" with the window id appears exactly once every time.